The planner window hides partial failures. When the physician list cannot be read to the end, because a hold is given up on or a read fails, the combo box just shows fewer physicians. Someone missing from it looks as if they had no schedule. Confirming an appointment has similar gaps. A busy record on another workstation, or a failed read of the appointment, ends in a bare error or in silently doing nothing, and there is no way to try again. Wanted: a warning when the physician list is incomplete, and confirmation that waits out other workstations' holds. Confirmation should also report real failures and offer a retry, and it should never open the appointment form after a write that did not complete.

Today `fillPhysicians` loops on `core::nextWaitingOut` while it answers `Record` and ignores how the walk ended. A held or failed read looks just like the end of the table, and the user gets a short list with no hint that it is short. The fix is small. I keep the last `rt::Step`, and if it is not `End`, I show a warning after the box is filled and deselected. The warning says in Spanish that not all physicians could be read and that the list shows only those read. I don't empty the list, because the rows that were read are still useful.

`confirm` is the bigger problem. It begins a transaction and reads the appointment with `fetchWaitingOut` inside it. Then it walks the day's copies to find the highest attention order, writes `Confirmado` and the next order, commits, and rolls back on any failure. Two things are wrong with this. First, "not found" and "could not read" get the same treatment: `found` is just `== 0`, so a failed read commits an empty transaction and shows nothing. Second, waiting out a hold from inside an open transaction is the wrong place to wait. A read inside a transaction probably answers Held at once anyway. The sensible unit to retry is the whole transaction, with the order read again, so that two workstations still get distinct orders.

The other write paths are already moving to `core::writeWaitingOut(label, body)`. It runs a transaction body whole, waits out another workstation's hold, and runs it again. A `FileLocked` result means the person gave up on the hold and has already been asked. I follow that pattern. The body becomes a lambda that resets `failed` and `found`, so a second run starts clean. It reads the appointment with `appointments.fetch` through `core::fetchedFrom`, because the outer call now does the waiting. It treats anything other than `Found` or `Absent` as a failure. A small `fail` helper records `core::currentErrorText()`, rolls back if a transaction is still open, and returns the runtime error code. If that code is 0, it returns `UnknownError`, so a failure never looks like success to `writeWaitingOut`. Every step after that returns at the first failure, so the earlier `failed.empty()` guards are no longer needed.

Around that call I add a loop for genuine failures. When the result is nonzero and not `FileLocked`, I show `UpdateFailed` with the table label and the error text. If `core::asksToRetry` reports that the person chose Reintentar, the whole thing runs again. Otherwise the loop stops. I don't show a message for `FileLocked`, because that would ask the person twice.

Opening the form depends on `failed.empty() && found`. On a give-up or an abandoned retry, `fail` has set `failed`, so the form stays closed. On an absent appointment, nothing is written, `failed` stays empty and `found` is false, so nothing opens, as before. The early return for rows that are unassigned or already confirmed stays as it is. I should check that `writeWaitingOut` really reports `FileLocked` only when the person gives up. I should also check that a rollback after a failed commit does no harm when `transactionIsOpen` is already false.

Tests should cover these cases. A physician walk that stops short gives one warning, and the rows read so far stay in the box. Confirming while another workstation holds the record reruns the body and reads the order again, instead of reusing a stale value. A failed appointment read is reported and never committed. Choosing Reintentar runs the body again, and declining leaves the form closed. Giving up on a hold shows no `UpdateFailed` message.